The CLI chooses which command to run by comparing the command's name against a hand-written chain of string tests. That chain sits apart from the command table the parser already checks against, so the two can drift. A command could be added to the table and never wired up. Because the chain's last branch runs the vault check, a name it misses quietly runs the wrong command. Dispatch should follow the table, with each command reached only through its own row.

At the moment, once `run` has parsed the arguments and handled any direct answer, it builds a `Context` and calls a local `command` function. That function reads `c.command().name` and compares it in turn against about twenty literal names, calling `generatePassword`, `listEntries`, `mergeCopies` and so on. Anything that matches none of them falls through to `checkVault`. This is the weak point. The parser has already validated the name against the table, yet the dispatcher repeats the same knowledge as string literals. Any misspelling, or a new row without a matching branch, silently runs the vault check instead of failing.

The fix is to have each row of the command table carry its command's function, so that `run` calls `request.parsed.command->run(context)` directly. Then the local dispatcher and the include of the commands header can go from this file. I prefer this to keeping the chain and adding a default that errors out. An error default still leaves two lists to keep in step, and it would only catch the mismatch when someone runs the command. A function pointer in the row makes a missing function hard to miss, probably at compile time if the member is required. The file comment should also say that the function now comes from the table.

Elsewhere, the table definition needs the new `run` member, and every row must name its function, including `check`, which was only reached by fallthrough before. The commands header comment should say that the row is the only way in. The flush and write-error handling after the call stays as it is. A test should run each table entry by name and confirm that its own function executes, and that every row has a non-null function.